The verdicts for URLs that are never sent (already pushed today, over quota, stopped) are built by hand in several places. The batch pusher has its own local helper. The single-URL push phase fills in state, kind and reason field by field. The shared module offers only the reason texts. A change to one of these verdicts, such as its wording or its state, has to be made in each copy, and the copies can drift apart. Each of these not-sent verdicts should be defined once and reused everywhere, so the report stays consistent.

In the batch pusher, a file-local NotSent helper builds the over-quota and stopped verdicts. It takes the "over quota" text inline and StoppedReason() from the shared module. The already-pushed branch in PushInBatches sets state, kind and reason by hand using AlreadyPushedReason(). PushPhase repeats the already-pushed block and spells out the over-quota verdict again with a string literal. So the same three verdicts have several definitions, and only the reason strings are shared.

I'll replace AlreadyPushedReason and StoppedReason in the shared module with three functions that return whole verdicts: AlreadyPushedVerdict, OverQuotaVerdict and StoppedVerdict. I considered moving the local NotSent into the header instead. That would still leave every caller choosing the kind and reason, which is where the duplication comes from. So NotSent becomes a private helper next to JudgeSinglePush. It also takes the state, because the already-pushed verdict uses PushState::AlreadyPushed and not NotSent. Callers in the batch pusher, PushInBatches and PushPhase then just assign the returned verdict. The header comment keeps the fixed texts visible.

The early return on FailureKind::Stopped in PushInBatches depends on StoppedVerdict still carrying that kind, so the kind must not change. Any other users of the removed reason functions need a look. A test should check that each of the three verdicts has exactly its former state, kind and reason. It should also check that a stopped phase still ends the batch loop and that over-quota batches are all marked not sent.